The gzip reader stops after the first member. Many real tarballs are concatenated gzip streams, for example those made by parallel compressors or by appending with `cat`. For these, everything after the first member's trailer is silently dropped, so extraction yields a truncated archive. RFC 1952 allows several members back to back, and zlib's own gzip decoding reads them all. The reader should do the same, returning the members' bytes as one continuous stream. Bytes after the last member that do not begin with the gzip magic, such as zero padding, should still be ignored rather than rejected.

Today `parse_header` always starts at `data_.data()`. The header CRC check hashes from the very start of `data_`. `finish` checks the trailer's CRC and length and sets `State::Done` unconditionally. So whatever follows the first trailer is never looked at. In `inflate_into`, the trailer is checked lazily: after a body pass, if nothing was produced and the state is `Trailer`, `finish` runs and the read returns 0. That 0 is the end-of-stream signal the caller relies on.

To read further members, the reader has to know where the current member begins. I'll keep a `member_start_` offset into `data_`. `parse_header` then reads from `data_.data() + member_start_`, and the FHCRC check hashes from that start. Otherwise a second member's header CRC would cover the whole first member and fail. In `finish`, once the trailer matches, I set `member_start_` to just past the eight trailer bytes. I look at what comes next: if at least two bytes remain and they are 0x1f 0x8b, the state goes back to `Header`. Anything else ends the stream with `Done`. That keeps zero padding and other trailing junk harmless, and a single stray byte is treated the same way. Something that starts with the magic but is damaged, though, will be parsed and fail as a real member would.

For the inflate state, I could call `inflateEnd` and then `inflateInit2` again for each member. But `inflateReset` is cheaper and is the obvious tool. So `parse_header` only initialises when `inflate_ready_` is false and resets otherwise. `crc_` is already reinitialised there. `length_` must be zeroed too, or the second trailer's length comparison would include the first member's bytes.

The control flow in `inflate_into` needs a loop. A member can end with the current read having produced nothing: an empty member, or a read that lands exactly on a member boundary. In that case, returning 0 would falsely report the end of the whole stream. So I'll split the body work into `inflate_member`, and `inflate_into` will loop. On each pass it settles a pending trailer (now checking `finish`'s result), parses a header if one is due, and inflates. It returns as soon as something is produced, or if the state is anything but `Trailer` (failure, `Done`, or an empty `out`). The old trailing `finish` call after the body loop goes away, because the loop now handles it. The trailer is still only examined when a read asks for bytes past the member's last one, which the header comment should now say per member.

The header's class comment and the `read` contract need rewording. Returning 0 now means the end of the last member, and non-magic trailing bytes are ignored. The fuzz comparison against zlib has to follow along. It should decode every member by resetting on `Z_STREAM_END` when the magic follows. It should record where each member starts, so the long-name/comment exemption is judged per member header rather than only at offset 0.

Tests should pin down several cases. Two or more concatenated members should produce the concatenated bytes. An empty member in the middle should not end the stream early. A second member with FHCRC should verify correctly. A bad CRC or length in a later trailer should fail. Trailing zeros after the last member should be accepted. Truncation inside the second member should report end-of-file. All of this should hold under one-byte reads so the boundary hand-over is exercised.